When the startup test comparing the stored company record with the expected one fails, it reports only that a boolean came out false. It should show both records so the differing bytes are visible without rerunning under a debugger.

StartupTest's check that a nameless company gets the setup name only in memory reads the company record back with engine::GetRecord into a RecordBuffer. It then asserts EXPECT_TRUE(stored == c). That compiles and catches a mismatch, but gtest has nothing to print except "false", so a regression in what gets written to disk is opaque. Switching to EXPECT_EQ(stored, c) makes gtest print both operands.

EXPECT_EQ is only useful if gtest can print a RecordBuffer readably. Otherwise it falls back to a raw byte dump. A shared printer for records already lives in the support headers, and the record-file tests in other files use it the same way. So I include tests/support/record_print.h here rather than writing a local PrintTo. It still needs a look that this header covers RecordBuffer and the type of c. The test's pass/fail meaning does not change, only the failure message. A quick check is to break the expectation on purpose and confirm the output shows both records.